The comment in the window style setup misdescribes the text cursor. It says the 1.5 px accent cursor takes the text colour slot of the edit. That is wrong and sends readers looking for a style setting that does not exist. The comment should say where the accent cursor really comes from.

In apply_window_style the accent strokes are set up. ImGuiCol_NavHighlight gets palette::kAccent for the 1 px selection outline. The comment above it also claims the 1.5 px text cursor "takes the text colour slot of the edit". As I understand the toolkit, there is no style entry for the input caret at all. The widget kit's text edits draw their own caret over it, 1.5 px wide, in the accent. Someone reading the current comment could try to tint the cursor through the text colour, or think that recolouring a text edit's text also recolours its cursor. I should still check the text edit code in the widget kit to confirm it is the part that paints the accent caret.

The fix is only to the comment. The NavHighlight, Border and Separator assignments stay as they are. I am not adding a colour slot, because the toolkit does not offer one. The comment should state that plainly and point to the widget kit. Nothing behaves differently, so there is nothing new for a test to pin.